Eviction deletes tile files but leaves their column and zoom directories behind, so a long-running cache slowly fills with empty directories. A second problem affects a layer with no database file: when the new file of a store is in place but its row fails, the file is simply deleted. If a tile was already there, that leaves its existing row with no file. A failed store should leave the tile as it was before. Directories emptied by eviction should go. A store racing with that cleanup must still succeed. It should also be possible to send a freshly stored tile straight from the page cache.

Today `evict_batch` removes each candidate's file in a plain loop, on both the writer path and the no-database path, and stops there. Nothing ever removes the column directory that loses its last tile, or the zoom directory above it. In the no-database branch of `store_tile`, a job calls `write_atomically` and then the row goes in under `with_db`. If the row fails, the file at `tile_path(key)` is removed. That is right when the tile is new. When the key already had a file, the rename has replaced it, and deleting the new one loses the bytes while the old row is still there. The comment says this is "as StoreQueue does", so I want both to behave the same way.

For the directories, I'll add a local helper that both eviction paths share. It removes every file, ignoring failures as before, and then calls `TileFiles::remove_empty_dirs` once per distinct column. Paths in one column share everything up to the last '/', so I take that prefix as a `string_view`. I sort an index vector by prefix and skip neighbours with the same prefix. This avoids copying strings into a set and still makes one attempt per column. `remove_empty_dirs` itself only rmdirs while a directory is empty and treats "gone" quietly. That makes a column that a concurrent store has just written into harmless. The opposite race, a store whose directory vanishes between its open and its create, is handled in `write_atomically`. It remakes the directory a bounded number of times. The header comment on eviction should say that empty directories go and that a store remakes them.

For the store, the job first calls `keep(path)`, which gives any existing file a second name beside it, and returns that name. If `write_atomically` fails, the kept name is dropped and the error passed on; the original file at `path` is untouched by a failed write. The job's result type becomes the optional kept name, so the early return has to go through `pass_error` rather than returning the result as it is. After the row, I handle the outcomes in order:
- If the row failed and there is a kept copy, `restore` it over `path` and return.
- Otherwise, on a row failure, remove the new file.
- Always drop the kept name if there is one.
- If the row failed and there was no earlier copy, try `remove_empty_dirs(path)`, so that a failed first store does not leave a fresh empty column behind.

`keep` returns nothing when there is no file or the file system cannot give a second name. In that case the old behaviour remains. If `restore` itself fails, the code falls through, removing both names, and the existing row is again left without a file. I'll note that as an open point rather than paper over it.

Separately, I'm adding `open_cached(key, size)` alongside the read paths. It opens the tile through `dir_.open` on the calling thread, as lookup does. It returns the open file only when `resident_size` reports exactly `size` bytes in the page cache. That lets a caller send a just-stored tile from the file instead of holding on to the bytes. Callers that should use it still need a look; probably the miss path that stores and then responds.

Tests should cover these cases:
- Evicting the only tile of a column removes the column directory, and the zoom directory too when that was its only column.
- Evicting one of two tiles in a column leaves the directory.
- A batch with several tiles per column makes one cleanup call per column.
- With no database file, a forced row failure over an existing tile leaves the old bytes at the path and no leftover temporary name.
- The same failure on a new key leaves neither file nor empty directory.
- A failed write leaves the earlier file intact.
- `open_cached` returns nothing when the size differs or the file is missing.